In a window with key preview, the chart grids cannot be reached from the keyboard: Tab reaches the link but nothing brings the focus back to the grids. Nothing shows a keyboard cursor, and a screen reader is never told that the grids have the focus. F10 does not open the menu bar, and once the menu bar has the keys, the window's own key handler can still take them. The About dialog is not tied to its owner for the window system. When it closes, the keys do not return to the chart window. All of this should behave as a normal desktop application does.

Today, with `keyPreview`, the client area gets `Qt::ClickFocus` and `setFocus()` at start. A click can give it the focus, but Tab never can. Once the user tabs to the link, the only way back to the grids is the mouse. The window itself gets no news when the client area gains or loses focus. So frmCharts cannot draw a focus rectangle on the cursor cell or send a screen reader to it. I want the client area to be a real focus stop beside the controls, which means `Qt::StrongFocus`. It also needs to report focus in and out. That gives Form two new virtuals, `Form_GotFocus` and `Form_LostFocus`, guarded by `m_gone` like the other handlers.

ClientArea's constructor already takes two loose `std::function`s, and a third positional one would be easy to mix up. I'll group them in a small `Handlers` struct instead. When I override `focusInEvent` and `focusOutEvent`, I deliberately don't call the QWidget base. Its default repaints the whole widget on every focus change, including each window activation, and this area draws no focus of its own. The cell that shows the cursor repaints itself. Qt also delivers focus-out when another window becomes active, so `Form_LostFocus` fires then too. I'll say so in the header, because frmCharts relies on it to hide the cursor rectangle.

The event filter forwards keys to `Form_KeyDown` whenever the watched object is the focus widget. When Alt or F10 moves the keyboard into the menu bar, the menu bar holds the focus. The filter would then swallow arrows and Enter meant for the menus. I'll return early unless the target is the window, the client area, or something inside the client area. Plain F10 should open the first menu, as it does on other desktops. I'll handle it there by making the first action of `m_menuBar` active, when there is a menu bar with actions. Shift+F10 keeps its context-menu meaning, because that check comes first. The `Form_KeyDown` comment should say that menu keys and F10 never reach it.

Now the modal dialog. `showModal()` makes the window application-modal, but the window system doesn't know whose dialog it is. So it can't keep the dialog in front of its owner or group the two. I'll change the signature to take the owner Form. Before showing, I'll force native window creation with `winId()` and set the transient parent on its `windowHandle()`. The owner goes in a `QPointer`, since it could be destroyed while the dialog is up. In `dispose()`, after hiding, I'll re-activate the owner if it still exists and is visible. Otherwise the keys may go nowhere. For activation I'll use `windowHandle()->requestActivate()` rather than `activateWindow()`, in `show()` as well. Probably that goes straight to the platform window, but I'd like to confirm the behaviour on Wayland. The one caller, `mnuAbout_Click`, passes `*this`.

Other parts of frmCharts have to change too. It tracks whether the grids are focused and whether keys have moved the cursor. A label click also moves the cursor, so `Show_Cursor` has to run there as well. On focus-in it asks the cursor's cell to report focus for accessibility. That needs `setFocusRect` and `reportFocus` on the label, which I still have to check or add.

The randomized test model should pin this down. Tab and Shift+Tab should toggle between two stops, the grids and the link. Clicking the link should no longer count as taking focus from it. The picture should carry the focus (L or G) and, once keys have moved the cursor and the grids hold the focus, the cursor's grid and index. A separate check should cover F10 opening the first menu and arrows inside the open menu not reaching `Form_KeyDown`.